The second heat-source page falls short of the first in several ways. The design test cannot see what the user has typed on it and not yet saved. Editing the brine concentration, the inner pipe diameter or the brine properties does not update the dependent values. Out-of-range numbers go through unchecked. A heat pump whose medium type does not fit the chosen source kind is not flagged. A flow below the heat pump's brine flow gives no warning. Stored kinds beyond the first four select the wrong entry in the medium list. The page should behave consistently and catch these mistakes.

Today the page recomputes on OnEingabeGeaendert and offers BerechneMinVolStrom and ZeigeReynolds. It has no hook for the design test to read its input, so the test sees only saved values. IstDirektVerdampfer digs the document out of the sheet inline. Because the new checks for medium type and brine flow also need the heat pump, I will pull that lookup into one Dokument() helper that returns null when the sheet has no document. The design test then gets an override of the sheet's per-page input call. It answers operating mode (283) and design-point temperature (284) as int and outer pipe diameter (268) as float, and any other id raises 3162.

For the brine I want a recompute only when something really changed. Otherwise every pass through the fields would reset values the user just set. So I keep a snapshot of density, concentration, inner diameter, specific heat, viscosity and conductivity, and compare against it on focus loss. When they differ, I recompute the brine properties, the concentrate amount, the flow and Reynolds, and then store a new snapshot. The focus signals need disconnecting in the destructor, because removing the page from its sheet moves focus and could otherwise call into a dying page.

PruefeFelder validates only the fields the current kind shows, with concentration from 0 to 100 % and conductivity from 0.1 to 500. It stops at the first bad field with the standard message. The medium-type check raises 3124, and a flow below the pump's brine flow warns with 3376. The medium combo needs a mapping: kind 4 shows as entry 1, 5 as 2, 6 as 0. Tests should use a project document whose pumps D, L and S ask for 3 m³/h against a 2.5 m³/h probe field, and check the 3376 warning, the mismatch errors, the values the design test reads, and that the brine recompute happens only when something changed.